When no unit is connected, editing a channel in the main strip (typing a volume or delay, toggling mute) should still update the panel and the stored profile, and send no reports to the bus. The edits must not be dropped or answered with an error, and nothing should be written to a device that isn't there. This behaviour needs a regression test.

The main strip edit tests already cover operations that write their log lines. None of them check what happens with no unit attached. The edit path probably decides per operation whether to push a report, and it's easy for one control to skip the no-device check. Then it either sends anyway or bails out before updating the profile. I want one test that uses all three commit styles together: the volume edit committed with Return, the delay edit committed by losing focus, and the mute button activated.

The test opens the window and lets it settle without attaching a unit. It then checks that channel 1's gain is -20, that the volume field shows "-20dB", that the delay is 2.5 (float compare), and that mute is 1. Last, it checks that SimBus's WrittenReports is empty. If this fails, the edit handlers need a guard that still applies the change to the profile and only skips the send. I still need to look at whether any handler currently returns early before storing the value.